Headers in the platform messaging code are included by bare file name, such as "message_framing.h". That only resolves when each directory is on the include path, and names from different directories can collide. Includes should be qualified from the source root, and the formatting should follow one consistent, wider line limit.

The server header pulls in the framing and socket headers by bare name. The client header, the client link, the benchmark and the tests do the same. This relies on the build adding each directory to the include path. It breaks, or resolves to the wrong file, as soon as another directory has a header with the same name. The fix is to qualify every include from the root: "platform/message_framing.h", "platform/tests/message_test_support.h", "test_support/test_support.h". I prefer this to adding more include directories, which would keep the ambiguity and hide where headers live. The build's include roots probably need a look so that the project root itself is on the path.

At the same time I'm reflowing to a wider column limit. That is why the MessageHandler alias in MessageServer now fits its std::function type on one continuation line. This is purely cosmetic and behaviour is unchanged. The real test is that everything, including the tests and the benchmark, still compiles with only the root include path and the existing tests still pass.